The page blob's clear-pages and list-page-ranges calls accept only the wide BLSULLRange. Callers that keep their offsets in the platform's own range type have to widen both words by hand at every call site, and that is easy to get wrong. I want clearing pages and listing written page ranges to accept a platform range directly, in both the short and the full form. They should behave exactly like the wide versions, and a length of 0 should still list the whole blob.

Today BLSCloudPageBlob exposes clearPagesWithBLSULLRange and downloadPageRangesWithBLSULLRange. Each has a short form and a full form, and the full form takes an access condition, request options and an operation context. The header says a range of length 0 lists the whole blob. Nothing takes platform::Range, so callers holding one have to build a BLSULLRange themselves.

I'll add clearPagesWithRange and downloadPageRangesWithRange, each with the same two shapes. The header needs to include platform/foundation/Range.h. These should be thin forwarders with no logic of their own. A small helper in the source widens location and length word for word into a BLSULLRange, and a static_assert checks that size_t fits in uint64_t. The short forms call the full forms with null condition, options and context, the way the existing short forms probably do. The full forms hand everything on unchanged to the BLSULLRange versions. That way the length-0 "list all" meaning and the header encoding stay in one place. I could have converted at the call sites or added an implicit conversion on BLSULLRange, but an implicit conversion spreads quietly. Named overloads keep the API explicit and match the existing naming pattern. The header comments will say the two words are passed as they are.

The test should compare each new form against its wide twin:
- Clearing {1024,1024} sends x-bs-range bytes=1024-2047 with an empty body, and zeroes those bytes.
- {0,0} lists everything with no range header.
- {2048,1024} sends bytes=2048-3071.
- A full form with a stale If-Match gets 412, clears nothing, and records a request result in the caller's context.
- A full form with the current eTag succeeds and sends it as If-Match.